The output for the paired rank test (T+, T−, T) builds each hypothesis block by hand. Every line goes to a fixed, hand-numbered slot, and in the one-sided case the second block is pinned to slots 18 and 19. This makes the layout fragile: if a block gains or loses a line, the numbers silently go out of step. It also lets this test drift from how the other tests present hypotheses, the test quantity, p and the decision. The report should use the same block presentation as the other tests, place the second one-sided block after wherever the first one ends, and keep the visible text unchanged.

Right now `Auswerten` writes each null-hypothesis block slot by slot. The `bedingt` lambda writes a line only when `ZeigeHypothesen` is on. `prueflinien` always writes T+, T− and T at nr+3 to nr+5, and `block` puts the p line at nr+6 and the decision at nr+8. In the one-sided case the first block starts at 9, slot 18 gets an empty separator, and the second block starts at 19. That 18 and 19 is only right because a block happens to span nr through nr+8. Nothing ties these numbers to the block's actual contents.

The fix is to hand the block to `BlockSetzen`, which is probably the shared helper the other tests already use. It takes the null/alternative pair, the result lines, p and the name, plus `niveau` and the `hypothesen` flag, and returns the next free slot. I build the three T lines once as `pruefzeilen`, copy them per block, and append the test-specific p line. The separator and the second block then go at `weiter` and `weiter + 1`, so the position follows from what the first block actually wrote. I could keep the lambdas and just compute the offsets more carefully. That would still repeat the null, alternative, blank, results, blank, decision pattern here, which is exactly what drifts from the other tests. The intro lines at 7 and 8 (one-sided) or 7 (two-sided) stay here as plain `if (hypothesen)` writes, because they are specific to this test.

I still need to check a few things inside `BlockSetzen`. First, its layout with hypotheses shown should match the old one: null at nr, alternative at nr+1, a blank, the result lines, a blank, then the decision. Second, I need to know what it returns when `hypothesen` is false. Either it still advances past the skipped slots or it compacts them, and the one-sided layout must still come out sensibly either way. Third, the old code decided with `NullhypotheseVerwerfen(p, alpha)`, but the helper only gets `niveau` and p. I have to confirm that the decision it builds uses the same alpha, probably the one carried by `niveau`, and that it produces the same `Entscheidungszeile` text. The separator at `weiter` is written unconditionally, as before at 18.

The two-sided path ignores the return value, and that is fine as long as nothing after it writes at fixed slots. It is worth checking whether callers or later code in this function assume the output ends at a known slot.

Tests should pin down the full output for one-sided and two-sided runs, with hypotheses shown and hidden. They should check that the T+, T− and T lines appear once per block, with the right p1/p2/p labels, and that the second one-sided block starts right after the first block and its blank separator. They should also check that the decision lines name "Nullhypothese 1", "Nullhypothese 2" or "Nullhypothese" and match the reject/keep outcome for a p on each side of alpha.